A GPX import decides whether the device already belongs to a car before its transaction starts, and it has no hold on other writers. Between that check and the transaction, the server or another import can attach the device to a car, rename it, or move it to another group. The import then proceeds on stale facts. It may add a second car for the same device or append points under the wrong name without --append. The refusals must rest on the store as it stands inside the import's own transaction, with other writers kept out.

Right now importGpx calls store.carOfDevice before any transaction exists. It checks the name, number and --append rule against that result, then passes the same result into beginImport. beginImport opens the transaction, ensures the group, refuses a car from another group, and adds the car if there was none. When points turn out to be out of order, the transaction is rolled back, the points are sorted, and beginImport runs again with the very same `existing` read at the start. So the check can be stale twice over. Once between the read and store.begin(), and again across the rollback, when another writer has a free window to add or change the car.

I'll move the whole decision into beginImport. It will begin the transaction, call store.lockForWriters() so nobody else can write until we finish, and only then read carOfDevice. It then applies the --append refusal, then the group refusal, adds the car if none exists, and returns the car as it was found. Any throw still rolls back, so a refusal leaves nothing open. The caller's catch of VantrelError into `refusal` keeps working unchanged. Both call sites assign the returned car to `existing`, so the out-of-order retry re-reads and re-checks under the lock rather than trusting the first read. I need to confirm that lockForWriters really blocks writers for the life of the transaction, and that everything later that uses `existing` is happy with the re-read value.

A test should check three things. First, a refused import, by name or by group, leaves no open transaction and no new car. Second, the out-of-order path re-reads the owner: if a different car takes the device while the first transaction is rolled back, the second begin refuses without --append. Third, a matching name with an empty number is still accepted.